The morphometry menu commands (drainage fractal dimension, global and per segment, its info form, dissection density 3D and the ratio of depths) are wired through a dedicated QObject class whose only state is a reference to the main window. It makes the module heavier than the other command modules and exposes handler names nobody else needs. The ratio-of-depths command also repeats the usual run-then-show sequence by hand. I want the same menu entries to behave exactly as today, with the wiring kept private to the module and the common run-and-show step shared.

Today `InstallMorphometryCommands` makes a `TMorphometryCommands` parented to the workbench. Its constructor creates the shared dialogs at start-up, plus the two diagram windows, and each menu action is connected to a member function. The members reach the frame through `main_`. The install function also registers two diagram kinds with `main.RegisterDiagram`, so the Diagram button can open the drainage fractal and dissection 3D diagrams. Apart from `main_`, the object holds no state. `DrainageFractal(mode)`, `DemUnderNetwork` and the three treatments could therefore be plain functions of a `TWorkbench&`.

I'll turn them into free functions in an anonymous namespace, each taking the workbench: `DrainageFractal(main, mode)`, `DemUnderNetwork(main)`, `DissectionDensity3D(main)` and `RatioOfDepths(main)`. Their bodies stay as they are, with `main_` replaced by `main`. The install function builds the same dialogs the constructor made. It then connects a small table of action names to lambdas that capture a pointer to the frame, using `&main` as the connection context, so the handlers live exactly as long as the frame. The one-line info handler becomes a lambda. I prefer this to keeping a slimmed class: a QObject subclass only to hold a pointer is ceremony, and the lambdas make the action-to-behaviour map readable in one place.

The ratio-of-depths treatment draws its picture in its run. After the run it does the same steps every such treatment does: `BeginTreatment`, then `ShowTreatmentResult` with `run->Picture()`, the run's margin and the chosen placement. I'll call the shared `RunAndShow(main, kRatioDepthTreatment, args, title, form.Placement())` declared beside `ShowInDensityPalette`. The fractal and dissection 3D paths stay spelled out because they fill diagrams from the kept result between the run and the display.

Several things around this still need work or a check. The class declaration in the module's header has to go. Any other file that names `TMorphometryCommands` needs a look. `ConnectAction` must accept a context object and a `std::function<void()>`; if that overload doesn't exist yet, it has to be added. The diagram windows are no longer created at start-up here. `DiagramWindow`, which is now a thin wrapper over `FrameChild`, creates a window on first call, so the treatments still find or make the same instance. The two `RegisterDiagram` calls also disappear from this file. The Diagram button and submenu must still open these diagrams, so I need to confirm that registration happens elsewhere before relying on this. I'm including `core/morphometry/drainage_fractal.h` directly, probably for the fractal treatment and result types, rather than leaning on transitive includes.

The edge cases are unchanged. A missing drainage raster returns silently. A missing DEM, or a DEM of another size, is reported under "ERROR". An unset vertical unit is refused before the dissection run. The fractal dialog's settings apply however it is closed. Global mode still zeroes the local fractal counts. The dissection path still sets the margin to `halfWidth + 1` in gray mode when the palette wraps. For ratio of depths, the picture, margin and placement must match what the hand-written code produced, and a cancel must show nothing.

A test should trigger each of the five actions by name and check that the right treatment runs: global versus segment mode for the two fractal entries, the info form opening for the third. It should confirm that the ratio-of-depths result appears with the placement picked in its dialog and the run's margin. It should also check that the Diagram button still opens both morphometry diagrams after a treatment has set the diagram kind.